Building the program icons is slow at startup. Every program icon is painted at nine sizes when it is created, even for menus and choosers of windows the user never opens. Icons should cost nothing until they are first shown or measured, and should look exactly the same as they do now.

Today programIcon loops over 16, 22, 24, 32, 48, 64, 96, 128 and 256 pixels. For each size it fills a transparent ARGB32 image, scales the painter by pixels/64, calls paintProgramEmblem and adds the pixmap to a QIcon. All of this runs as soon as anyone asks for the icon. The painting helpers now offer paintedIcon, which takes a maker and defers it until the icon is painted or measured. sharpIcon is moving onto it too. So I can keep the body exactly as it is and wrap it in a lambda passed to paintedIcon.

The lambda captures program by value, because the icon outlives the call. I don't want a second, home-made lazy mechanism here. The sizes stay identical, so actualSize and availableSizes report what they did before, and they trigger the paint on first query. A test could check that the icon's available sizes still match the list, and that one rendered pixmap equals the eager rendering.